Inside a Grid::Batch, the current cell goes stale when the grid's shape changes. If I fill a grid, move to row 8 and then, inside a batch, call setRows(1), row() still reports the old position rather than -1. The same happens after addItem or removeItem inside a batch. Code that reads row() during a batch then sees a cell that may no longer exist. The current cell should follow every change of rows or columns at once, inside a batch exactly as outside one.

Right now the grid corrects the current cell only from the model's shape signals. modelReset, rowsInserted, rowsRemoved, columnsInserted and columnsRemoved each go to a lambda that calls fixCurrent(false) and then invalidateLayout(). setRows, setCols, addItem and removeItem just forward to GridModel and rely on those signals. The failing case is inside a Batch, so the signals probably do not reach the grid until the batch ends, because they are held back or coalesced. Until then row() keeps pointing at row 8 of a grid that now has a single row.

I don't want to change how batching treats the signals, since deferring layout work is what a batch is for. Instead, every Grid method that changes the shape calls fixCurrent(false) itself, straight after the model call. That covers setRows, setCols, the insertRowAt in addItem and removeItem. In addItem the call goes right after the row insert and before the cell texts are written, so the current cell is already valid while the row fills. I keep the signal connections for reshapes that come from elsewhere, such as a reset, and fold the five identical lambdas into one shared `reshaped` lambda. Outside a batch fixCurrent now runs twice per change. I expect that to be harmless because it only clamps to the new shape, but fixCurrent still needs a look to confirm it has no side effects when nothing moves. clear() leaves the shape alone, so it needs nothing.

The test fills 10 rows and 3 columns, sets row 8 and opens a batch. It then checks three things while the batch is still open. After setRows(1), row() is -1. After addItem("a\tb"), row() is 1. After removeItem(1), row() is -1 again.